Every time a surfaceless GL context is made for a device and then destroyed, the EGL display is initialised and terminated again. Terminating it unloads the driver, so each new device loads the whole driver again. In tests or tools that create many devices one after another, this wastes a lot of time and churns the driver for no reason. I want the surfaceless display to be initialised once and kept for the life of the process. Destroying a context should release only what belongs to that context.

Right now `GlContext::surfaceless` calls `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` and then `eglInitialize` every time it is called. `~EglContext` ends with `eglTerminate(display_)`. The `eglBindAPI` and `eglCreateContext` failure paths also terminate the display. Termination drops the last reference to the display, so Mesa unloads its driver, and the next device has to load it all again. Building many devices in sequence therefore means a full driver load each time.

I will make the display a function-local static, set up by a lambda that gets the platform display and initialises it. If initialisation fails, the lambda stores `EGL_NO_DISPLAY`. The existing check then reduces to one comparison and keeps the same "eglInitialize failed" message. A static local gives thread-safe one-time setup and needs no new global. The catch is that a failure is cached too, so later calls will not retry. I accept that, because a display that cannot be initialised probably will not recover within the same process. The error paths no longer terminate anything.

The destructor still makes nothing current and destroys the context. Instead of terminating the display, it calls `eglReleaseThread` so the thread's EGL state is cleaned up without tearing down the shared display. I should check that nothing else calls `eglTerminate` on this display. A test should create and destroy several surfaceless contexts in a row and confirm that each one still works, for example by drawing and reading back pixels. It should also cover creating a second context after the first has been destroyed.